On Linux desktops whose portal has no screenshot service, capture fails in a way that tells the user nothing useful. Depending on the path, they get a generic "capture failed" or a "permission denied" message. That second message is actively misleading, because no privacy setting can fix it. When the screen can't be read because the desktop lacks that service, both the interactive selection and re-capturing a stored region should say so, and name the packages to install for this desktop. That way the user can actually fix the problem.

Right now the capture service turns every refusal into `permissionDenied`. That covers `showCaptureOverlay` when the probe's answer is false, `checkRecapture`, and the last-moment check inside `grabBeneathOwnWindows`. When selection yields no result, `errorOf(NoSelection)` maps `accessDenied` to `permissionDenied`. Anything it doesn't recognise falls through to the generic failure path, which probably becomes `captureFailed`. The portal-side mapping now produces a `NoSelection::noPortal` for a missing portal, and the error type gains a `portalMissing` kind whose factory, `ScreenCaptureError::portalMissing()`, fills in the package names for `XDG_CURRENT_DESKTOP`. This file has to route both signals to that kind.

There are two routes. For a selection that ends with `noPortal`, I add a case in `errorOf` that logs and returns `ScreenCaptureError::portalMissing()`. For the three places that read the probe up front, I don't want to repeat the same conditional three times. Instead I add a private helper, `refusal()`. It asks `m_probe.serviceMissing()` and returns `portalMissing` when the service is absent, and `permissionDenied` otherwise. All three call sites then throw or fail with `refusal()`. The probe stays the single authority, and the re-check just before the pixels are read gives the same answer as the first check. I only consult `serviceMissing()` once `canReadScreen()` or the grant has already come back false, so a working desktop never pays for the extra question. The header comments for `showCaptureOverlay` and `captureRegion` need to mention the new kind.

Tests should check three things. First, with a probe that denies access and reports the service missing, both the overlay and `captureRegion` fail with `portalMissing`, their description mentions xdg-desktop-portal, and the overlay is never shown. Second, the plain denial case still yields `permissionDenied`. Third, with no portal on the bus at all, both calls now report `portalMissing` instead of `captureFailed`.